Several test files each carry their own scratch-directory handling. Each one builds a folder under the system temp path from a tag and the process id, creates it, cleans it up, and reads or writes files in it with hand-rolled fstream code. The host test defines a private TempDir struct. The game test fixture and the scene test do the same work inline, and the scene test does its cleanup by hand at the end of the test. Nobody wants this duplicated. The tests should share one place for temp folders and simple file reads and writes. The host test should also drop its leftover "started" and preferences-saving bookkeeping.

In this host test file, TempDir is a local struct. It names a folder after "korvath-", a tag and getpid(), removes any stale copy, creates the folder, and removes it again in its destructor. It offers file(name) for paths inside the folder. The game fixture repeats that logic in SetUp and TearDown with a std::filesystem::path member. The scene test creates the folder with create_directories and removes it with remove_all at the very end, so an early return or fatal assertion leaves the folder behind. Three copies of the same idea have started to drift.

I'll move the helper into a shared support header, support/Files.h. TempDir stays RAII and gains str() for the folder path, because the game and scene tests need the path as a string. Simple writeFile and readFile helpers go in the same header so the fixture can drop its ofstream and istreambuf_iterator code. The other obvious route is a gtest fixture base class. It fits worse: the scene test is a plain TEST, and the host test uses TempDir without a fixture. A value type held as a member or a local works for all three. With TempDir m_dir{"game"} as a fixture member, the folder is created at fixture construction rather than in SetUp. I need to check that still comes before setPrefsDir, and it does, because members are built before SetUp runs. The old fixture put the test name into the folder name and the new one does not. Tests in one process run one after another and each fixture removes its folder on destruction, so a shared "game" tag should be fine. I should confirm no test runs in parallel within a process.

In TestRoot I'm removing the started flag, the save flag and the savedRecord path that wrote a 24-byte record through prefsWrite. Nothing in this file uses them now, and the only TempDir here comes from the shared header. I need to check that no remaining host test still sets log.save or reads savedRecord or started, or those tests will stop compiling. The includes for filesystem, string and unistd.h go, since the header now covers them.

No new behaviour needs testing. The existing host, game and scene tests should build and pass unchanged. The temp folders should be gone after each run, including the scene test's folder.